The node-check tests for quasi-linear series sums and round trees pick their check prime in their own way. They read QUARNEL_CHECK_PRIME, and without it they fall back to the run's prime, or pass zero. A failing run therefore cannot be replayed from the seed the rest of the test suite reports. Anyone replaying one must already know to look for the prime and set a separate variable. These tests should take their prime from the suite's common test seed and show that seed when they fail, so that one seed replays the whole failure.

In the quasi-linear series test that injects a wrong multiplier, the prime is read from QUARNEL_CHECK_PRIME with getenv and strtoull. When the variable is unset, the prime is zero. Because the failure message prints RunCheckPrime() in that case, zero probably means "use the run's prime" wherever the test hands the prime on. The round-tree tests have a local helper, TestCheckPrime, that does the same thing with a direct fallback to RunCheckPrime(). So there are two copies of one replay rule, and neither is tied to the seed the rest of the suite uses. A report can carry a seed that does not reproduce the prime the node checks used.

I will have every one of these tests draw a seed from the shared test-support seed source and push it into a SCOPED_TRACE, so that each failure names it. The prime is then derived from that seed through a shared helper. That way the prime is always concrete and always follows from the seed. I prefer this to keeping the environment variable as an override: two knobs would leave it unclear which one reproduces a run. Since the prime can no longer be zero, the failure message can print it directly instead of branching to RunCheckPrime(). The round-tree file's TestCheckPrime goes away, and both files include the check-prime and seed support headers. The getenv and strtoull uses go with it, though the includes for them may still be needed elsewhere and need a look.

The derivation has to give a prime the node checks accept, and the same seed must always give the same prime. Whatever code consumed the old zero value should still behave correctly with an explicit prime. The tests should still pin the same behaviour as before. Each wrongly multiplied node is refused and raises FailedTreeChecks() by exactly one, and with checkNodes off the same tree passes the certificate.